The import run builds the paths to the LoTW report ("lotwreport.adi") and the saved first-QSL-date file ("quorvane2.dat") by joining hard-coded names onto the data folder. Other parts of the program may form these same paths on their own, so they can drift apart. The import should use the one shared definition of each location.

Right now `ImportRun::runBody` opens the report from `m_paths.join(m_paths.dataFolder(), "lotwreport.adi")`, and `saveFirstQslDate` writes to `m_paths.join(m_paths.dataFolder(), "quorvane2.dat")`. Both file names are literals local to this file. If the options code keeps its own copies of these names, a rename or move in one place would silently break the other. The options store probably already offers helpers, `DefaultReportAdifPath` and `QslDateFilePath`, that take the paths object. So I will include `options/OptionsStore.h` and call those helpers instead of joining strings here. I still need to check that their results match the current joins exactly.

One point looks odd and I want it written down. The form shows a report path, but the import ignores it and always reads the data folder's default. I will keep that behaviour and add a comment saying so. The `mkpath` of the data folder before saving stays as it is. The fact that a failed save is not reported also stays. A test should check that both helpers resolve to the same files the import used before this change.